The periodic settings check overwrites settings.json with the live settings whenever the file differs from what the store last wrote, so a user's hand edit is lost within one beat. A valid hand-written record should stay for the next start, while damaged, emptied or missing files are still repaired.

Today keep_file treats any difference between settings.json and what the store last wrote (or what the start found) as damage, and writes the live settings back. That covers another program emptying, replacing or removing the file, and a failed write. But it also wipes out a deliberate edit made by hand. I want the beat to ask a narrower question: would the next start read this file as a valid record? If it would, the file stays, and the live settings still apply until that next start. Emptied, removed or unreadable files are still rewritten. Comparing the file with a stored copy alone cannot tell these cases apart, so the check probably needs the same reader the start uses.

One edge case matters. When apply changes the live settings but the write to settings.json fails, the old file on disk may still be perfectly readable, yet it no longer holds the change. The beat must still write in that case, so a failed write has to override the hand-edit rule.

The upkeep is also moving onto the download manager's own beat, which is why the settings reference can be captured directly. Tests should check three things. A readable hand edit survives a beat. An empty, removed or garbage file gets rewritten. A failed apply write is repaired on the next beat even though the file on disk is readable.